The desktop report-window factory still depends on the shell's startup session and unpacks it differently for each window: some get both connections, some get the company variant, one gets only the main connection. The session object itself must also outlive every window. Each report window should be built from the same session description as the reports use, and the factory should only need the connections to stay alive, so that adding or changing a window stops meaning bespoke wiring.

Today `desktopReportWindows` takes the startup `Session&` and captures it by reference in four hand-written lambdas. Each lambda picks out `session.bd`, and as its window's constructor needs them `session.bdExt` and `companyVariant`: `frmTalvers` takes two connections, `frmTalversForn` adds the variant, `frmMapaAprovisionamento` takes one connection and the variant, and `frmUtilitario` takes only `bd`. The cause is that the windows never shared one notion of a session. The report functions are moving to take a session value plus a request, as `runOrdersBySupplier(session, request, progress)` now does, and the windows are being changed to take `(const ErpSession&, services)` and pass the session to `ReportWindow`. That lets the factory use a single generic lambda, templated on the window type, to produce every maker.

I capture the session and the services by value. Then only the connections they point to have to outlive the windows, not the caller's session object, and I narrow the header comment to say so. The brace-initialised return relies on `ReportWindowFactory` listing pending, supplier, provisioning and utility in that order, which I still need to check. `frmUtilitario`'s constructor probably needs the same signature change, and the tests that build windows directly need to pass an `ErpSession`. A test should show that the supplier maker respects the session's `companyVariant`. It should also show that a maker still works after the original session object it was built from is gone.